When two font parameters name the same font file, the generated movie holds two separate copies of that font. The file should yield a single font, written once and shared by every parameter that names it. That font must still carry the characters of all texts that use it, so output stays smaller and every text still renders.

Today kvdescriptorpasses::font resolves the name through g.datafilepath and then always calls flash::FontDef::load. It clears optimizedCodeTable and puts the new shared_ptr into tables.fonts under d.objectname. Two parameters naming one file therefore get two distinct Font objects, and the movie writes two DefineFont tags. I will keep a member that maps each resolved path to the Font already loaded from it. On a repeat, the existing shared_ptr goes into tables.fonts. The load, the no-font error and the table clearing then happen only the first time.

I key on the resolved path rather than the raw name, so that the same file reached by different spellings is probably also matched. A small vector of pairs is enough for the handful of fonts involved, but it needs `<utility>` in the header. I still need to confirm that later passes collect each text's characters into the shared Font object itself and not per descriptor. The test should put one converted file behind two parameters, each used by a different text. It should then check that exactly one DefineFont named "DejaVu Sans" appears and that both texts read back correctly, as "ab" and "yz".